When values are saved, only the element's name and its type reach the output. Any other attributes the element carried are dropped, so a save after a load loses them. Every value kind should write those attributes back on its opening tag.

Each value's WriteElement, including CFormattedTextValue's, gets only a std::string_view elementName. It hands that name to AppendOpeningTag with the type string, and later to AppendClosingTag. There is no way for the caller to pass along the other attributes an element was read with. I could add a separate attributes parameter to every signature. I'd rather bundle the name and the attributes into one ValueElement and pass it by const reference. The closing tag still needs only element.name. The opening-tag helper takes the whole element and probably writes element.attributes after the type. That helper still needs a look, as does the abstract WriteElement declaration and every caller.

The change covers all the overrides: string, number, dice, window reference, token with its WriteNamed helper, image, kept XML and formatted text. CKeptXmlValue builds its own tag, so it appends element.attributes after its kept attributes. The ExportXml paths only have a name, so they wrap it as ValueElement{elementName, {}} and export without extra attributes. Empty strings still write nothing in CStringValue. A test should write a formatted text value with attributes set and check that they appear on the opening tag only. It should also check that an empty attribute set gives byte-identical output.